At launch, the Remote Script install outcome and the "Where is Ableton's User Library?" prompt are modal. Until the user answers, MIDI setup and the search for Live do not start. The launch should carry on while those alerts stay open, and a late answer must not act once a quit has been approved. Failures should appear as warnings, not plain information.

Today applicationDidFinishLaunching calls presentInstallOutcome, which blocks in m_prompts.inform or in promptForUserLibrary's m_prompts.ask and the folder chooser. Afterwards it checks m_quitApproved, because a SIGTERM during a modal prompt comes back into the launch. I'll make the prompts non-blocking. promptForUserLibrary will use askLater, and the folder chooser will take a callback. Each callback checks through a QPointer guard that the delegate is still alive and that no quit was approved before it chooses or reruns the installer. I'm keeping the quit check after presentInstallOutcome, since a quit can still arrive while its alert opens. The header comment needs updating: presentInstallOutcome returns only this run's outcome, and a chosen folder reruns the installer later. inform gains a Tone so Failed shows as a warning. isDaemonRunning becomes an override of DaemonLauncher and wraps the lock check, so the interface header changes too.

Tests need fakes that answer later. They should confirm that quitting at the question stops everything else. When quitting at the chooser, midi, update and start must run before the chooser opens, and nothing may happen after the quit.